The CLI file-trouble test checks every kind of write refusal for every conversion, alone and in a batch. That duplicates what the document file-layer tests already own. It also forces the CLI harness to support a per-run file-size limit for the sake of one case, and it lists more than one name for standard input. I want this test to prove only two things. Each command writes through the file layer, so a refusal names the output and leaves every file unchanged. No output ever lands on an input. Exhaustive refusal and alias coverage belongs with the file layer.

Today EveryCommandWritesThroughTheFileLayerAndNeverOverAnInput loops over every Conversion and a table of Case entries. One entry, "old.x" with a limit of 64, expects "not written: file too large for this disk or user limit". That entry needs an extra "old.x" input written in every iteration and a fileSizeLimit field on Case. To support it, CliOptions carries a fileSizeLimit, and the child in CliProcess calls setrlimit(RLIMIT_FSIZE) when that field is nonzero. The table also holds both "/dev/fd/0" and "/proc/self/fd/0" as aliases for standard input.

Testing each refusal kind here is the wrong layer. Whether a write cut short leaves the old file and no temporary depends on the file layer, not on the CLI. The CLI only has to show it routes through that layer. One refusal proves that, and "protected.x" already does it. An RLIMIT_FSIZE knob in the process harness exists for a single case, so it is worth removing rather than keeping. I also considered keeping the limit case and dropping only the aliases. That still leaves harness machinery no other CLI test needs. Keeping one alias, "/dev/fd/0", is enough to show that device and inode decide rather than names. The rest of the /dev/stdin family can live in tests/document.

So I drop the "old.x" case, its setup write, and the fileSizeLimit member of Case and of the run options. I delete the option from CliOptions and the setrlimit block in CliProcess. I keep the "in.x" to "-" case, where standard output appends to in.x. I also keep "./in.x", "missing/out.x" and "/dev/stdout". The comment should say that refusals are tested in tests/document, and the "/dev/fd/0" line should point there for its kin. I still need to check that tests/document covers the file-too-large refusal and the "/proc/self/fd/0" alias, so nothing is lost. I also need to grep for any other use of fileSizeLimit before removing the option, and see whether the rlimit include is still needed.

The remaining test should still pin down a few things for every conversion. Each failure message starts with the output's name, or "standard output" for "-". Same-file refusals carry conversion.sameFileAdvice. The directory Snapshot is unchanged afterwards.